The sample game's end-to-end tests still assume the old start-up, in which the title clip plays straight away and is identified by the log line "title clip 'title' playing". The game now shows two branch logos first, each of which waits to be clicked. It then runs a loading window whose story clip is the title clip, with a progress clip at the bottom. Once loading finishes, it hands over to the scripts' "Run". The shared test fixture needs to match this. Ordinary runs must not be held back by the logos, the logo tests need a way to bring them back, and the clean-log check should confirm that the scripts started exactly once, or not at all when there is no main script.

Today the fixture copies the game folder, writes the OpenAL wave config and a debug-2 game.xml, and leaves everything else in place. ExpectCleanLog takes a titlePlayed flag and checks whether "[app][1]: title clip 'title' playing" appears. The colour table only covers the background, the text, the window and the cursor. RemoveScripts says that without scripts no menu covers the title screen.

That no longer describes the game. The samplemaker now writes branch/logo1.jpg and logo2.jpg, which are 400 by 240 solid colours with a white square in opposite corners. If they are left in every copied game, each test would sit through seconds of logos before loading starts, and replays timed against the first screen would drift. So in SetUp I remove game/branch straight after the copy. I add a RestoreLogos helper that copies the folder back from QZ_BINARY_DIR/game/branch, which only the logo test calls. Removing the folder by default, rather than deleting it inside each test that doesn't want logos, keeps most tests unchanged. The damaged-file test builds its own game copy and needs the same removal.

For the clean-log check, the meaningful event is now the handover to the scripts. I can count "[sample][1]: started: " and expect 0 when the run had no main script and exactly 1 otherwise. Counting, rather than just looking for the line, catches a "Run" that fires twice. I rename the parameter to bare and keep its default true, because most runs call RemoveScripts. Callers that passed false for titlePlayed probably meant the menu runs, and those now mean "scripts ran", which still needs checking at each call site.

I also need colours for the frame checks. These are kBranchLogos (0x40A0E0 and 0xE0A040), kBranchMark as white, kProgressThumb at 0x80A0C0 for the loading window's thumb, and kTrack at 0x505860. They are the RGB parts of the samplemaker's ARGB values and must stay in step with them. The comment on RemoveScripts now refers to the loading window.

The tests should pin down the following. The first screen shows the progress thumb at the start of its track, because the load reports no steps, along with the sky, star, caption and sparks. Each logo is centred, with its mark in its own corner and not in the other's, over a black surroundings. A replayed click skips each logo, after which loading runs and "Run" fires exactly once.